When the goals file holds a record whose status value the app does not recognise, for example one written by another program with its own padding bytes, that record should appear in none of the pending, completed or unsuccessful lists. It must still count toward the goal numbering, and it must survive byte-for-byte when other goals are deleted or new ones saved, so no user data is lost.

The loader probably turns each fixed-size record into a GoalRecord and sorts it into a list by its status. A status outside the known values, such as 9, is probably either forced into one of the lists or dropped. Whenever the file is rewritten after a delete or a save, the records are probably re-encoded from their parsed fields. That loses any bytes the parser does not model, such as the padding at offset 326, and can lose the whole unknown record. I want the window to keep such a record out of every list but keep its raw bytes. Rewrites should copy those bytes through unchanged. Re-encoding the record is not an option, because encode would normalise the padding.

The edge cases are these. The record still counts, so currentGoalIndex stays at 3. A delete of the pending goal P must leave exactly the odd record's bytes followed by C's encoding. Saving a new goal must append it without touching the first two records, giving three stored records. The test pins down all of this: the three list contents, the index, the exact file bytes after the delete, and the two-record prefix and count after the save.